When --jig gets a word it doesn't know, such as "lpt3", the refusal message lists the accepted choices as "sim:FILE, sim-usb:FILE, lpt1, lpt2 or usb". It should name every accepted choice as a plain comma-separated list, ending "lpt1, lpt2, usb" instead of "or usb". The test that checks this refusal should expect the new wording.

The test WithoutAJigItsOperationsAreGreyAndTheFileIsLeftAsItWas runs a table of refusals. Its "no jig word" case passes "lpt3" and expects the message to contain "--jig takes sim:FILE, sim-usb:FILE, lpt1, lpt2 or usb". The code that builds this message is elsewhere. It probably has the list hard-coded, or joins the names with a special "or" before the last one. I want that text to be a plain comma-separated list, so the expectation here becomes "... lpt1, lpt2, usb". One likely way is to build the message by joining the names of the accepted jig kinds. Then the text stays in step if a kind is added, and nobody has to keep an "or" in the right place by hand. I still need to check how the message is actually produced.

The rest of the table stays as it is: the short file, the read-only file and the read-only USB cases. The check is a substring match, so the expected text has to match the new wording exactly from "--jig takes" through "usb". I still need to look for other tests or docs that quote the old "or usb" phrasing, and update them too.